The test helpers for the update socket client are flaky and cover too little. The helper that gives a refused port lets the port go free as soon as it returns, so another program can take it before the test connects or reopens it. Only the refused case is checked; a connection reset by the peer cannot be produced at all. Several tests also sleep for fixed times to let events settle. I want reliable helpers that let tests produce a reset, keep a refused port reserved, and flush pending events without guessing delays.

Today closedPort() listens on a QTcpServer probe, reads its port and returns it, and the probe is destroyed on the way out. The port is free from then on, so the refused test and the later listen on the same port both race against anything else on the machine. I want the test to hold the port bound without listening. A raw socket bound to the loopback address gives refusal, and later calling listen on that same descriptor and handing it to QTcpServer::setSocketDescriptor reopens it with no gap. That means a small non-copyable class that owns the descriptor, closes it in its destructor, and gives up ownership once the server takes it. QTcpServer alone cannot bind without listening, which is why I drop down to the POSIX calls.

For resets, VersionServer needs a mode saying when connections are reset: never, right on accept, or once the request is complete. Qt's abort sends FIN, so before aborting I set SO_LINGER with a zero timeout on the descriptor so the close sends RST. I clear peer_, mark the socket as closed by the server, and delete it later. On accept, a reset skips wiring readyRead entirely. After the request, the reset takes precedence over any configured reply.

The fixed qWait sleeps become a helper that sends posted events and processes events, which is why the header now needs QCoreApplication. Tests should pin down the Winsock number and text for refused and for both kinds of reset, that no Close is raised, and that a refused port opened later is reached by a new Connect.